Opening a packed file that holds no applet, or an applet packed twice, fails with a "no applet" error that names the temporary unpacked copy instead of the file the user opened. The message should name the user's file so they know which file was refused.

In OpenApplet the refusal path calls SetErrorString with GetDisplayName(state->scriptPath), evaluated at the moment of failure. By then, for a compressed input, scriptPath has probably been pointed at the unpacked temporary copy, so the error names a file the user never chose. I capture the display name as a std::string right after reading appletOffset, before any unpacking, and pass givenName.c_str() on refusal. Copying into a std::string, rather than holding whatever GetDisplayName returns, keeps the name valid even if scriptPath is later reassigned.

A plain uncompressed file gives the same name either way, since its path is never swapped. The return code stays ERR_NOAPPLET. The tests should pin both packed cases: a packed file of plain bytes ("text.qvz") and a packed applet packed again ("twice.qvz"). Each must return ERR_NOAPPLET with the error argument equal to the given name.